The window's own captions are all in Russian, but Qt's built-in texts (the standard Yes/No/Cancel buttons of message boxes, the file dialogs) follow the system's language. On an English or other non-Russian system the boxes come out half Russian and half English. Qt's texts should be Russian whatever the system's language, so the window reads in one language throughout.

At the moment RunWindow creates a QTranslator for "qtbase" with QLocale(), which is the system locale. It installs the translator only if it loads. This suits the comment's idea that Qt's texts follow the system while the window's captions stay fixed, and that idea is the cause of the mismatch. The fix is to load the qtbase translation for QLocale(QLocale::Russian, QLocale::Russia), using the same prefix and TranslationsPath, so the result no longer depends on the environment. I could just change the locale inline, but that could only be checked by starting the whole window. So I'm moving it into a free function, InstallQtTexts(QCoreApplication&), declared in the header next to DisplayAvailable. It returns whether the translation loaded. If the load fails it deletes the translator instead of leaving it parented to the app unused. RunWindow calls it and ignores the result, so a missing package only leaves the texts in English.

The edge case is a system where Debian's qt6-translations-l10n is not installed. Loading returns false there. The test therefore expects the package to be present, which scripts/deps.sh installs. The test should assert that InstallQtTexts succeeds. It should then build a QMessageBox with Yes, No and Cancel and check, with the '&' accelerator removed, that the buttons read "Да", "Нет" and "Отмена".